Report tables can end in note columns, but the text table assumes that only the leading columns hold text. Every column after them is right-aligned, so trailing notes come out flush right like numbers. The German-style CSV also has to tell note columns from numbers so it does not put decimal commas into notes. Text columns at either end should be left-aligned, and only the true number columns should be right-aligned.

At present FormatLine takes a column count, nTextColumns, and left-aligns a cell only when its index is below that count. Every other column is right-aligned. That matches tables that start with names and days followed by numbers. It breaks once a table ends in note columns. The CSV formatter now needs the same "is this a number column" decision for its decimal comma. Rather than repeating the index arithmetic in two places, I'm giving ReportTable a trailing count and an IsNumberColumn(i) predicate. FormatLine then takes the table itself instead of a bare count and pads right exactly when a column is not a number.

The predicate counts a column as a number when its index is at least nTextColumns and index plus nTrailingTextColumns is below headings.size(). nTrailingTextColumns defaults to 0, so existing tables keep their layout. The headings line and the rule line go through the same call, so a trailing heading is left-aligned over its notes. The existing TrimRight already drops the padding on a trailing text column. A test should build a table with one trailing note column and check that the notes are left-aligned with no trailing blanks, the numbers are still right-aligned, and output is unchanged when there are no trailing columns.